The procedural sound effects (bulldozer, rain, purchase chime, plop and the rest) are built from a small private toolkit: seeded noise, a band-pass and a low-pass filter, a smooth note envelope and a Pi constant. Because that toolkit is locked inside the sound-effects code and tied to the device sound rate, other audio work in the game cannot reuse it without copying it. Copies would drift apart. The toolkit should be usable from elsewhere and at any sample rate, and every existing effect must sound exactly as it does today, sample for sample.

Right now this file's anonymous namespace defines everything the effects are made from. Pi is 3.14159265f. TNoise is a linear congruential generator that yields values in -1..1, plus a Uniform helper. TBandPass is a two-pole constant-peak-gain band-pass whose coefficients come from the centre frequency, the Q and the file-level Rate. TLowPass is a one-pole smoother with k = 1 − exp(−2π·cutoff/Rate). Bell is the rise-and-fall envelope with attack 0.15 and release 0.35 as defaults. AddTone, Silence and Finish sit on top of these, along with the TBuffer alias.

I want other audio code to share these pieces. The obstacle is that both filters read Rate, and Rate is this file's constant built from SoundRate. If I move them out unchanged, the sample rate stays fixed in the header, and any caller working at another rate, such as a device rate picked at run time, gets wrong coefficients without any warning. So the filters will take the rate as a constructor argument. TNoise, Bell and Pi do not depend on the rate and can move as they are. I'll put all of them in a shared header, present/Synth.h, inside a synth namespace.

I considered keeping a rate constant inside the header, or making the filters templates on the rate. A constant ties every user to SoundRate, and a template forces the rate to be known at compile time. A plain constructor argument is the simplest choice and fits how the coefficients are already computed once in the constructor. To keep the effect code nearly untouched, I'll bring the names into the local anonymous namespace with using-declarations and aliases. The only edits at call sites are then the extra Rate argument to each filter: the engine, rumble and grit filters and the scrape band-pass in Bulldoze, soften in Ops, thud in Plop, click in Compra, and the three filters in Chuva. AddTone, Silence, Finish and TBuffer stay here. They work on this file's buffer type and its Rate, and nothing else needs them yet.

Correctness depends on the output staying bit-for-bit the same. The moved code has to keep the same LCG constants and shift, the same 8388608 divisor, the same order of float operations in the coefficient formulas, the same Pi literal, and Bell's defaults, including the clamp to zero at the end of the release. Every call passes this file's own Rate, so the computed coefficients are unchanged. I also need to check that no call site quietly relied on Rate through a default argument, and that the header includes what it uses: cstdint for the generator state, cmath, and algorithm for std::max in Bell.

The shared header probably needs a look at how its consumers include it. Once it is in use, other audio code, possibly something rendering at the device rate, can build on it without copying anything. I'll also search the project for any other private copy of a noise generator or one-pole filter that could switch to the shared one.

For tests, the strongest check is to render every effect and compare the int16 output with captures taken before the move: exact equality, not a tolerance. For the shared pieces on their own, I'd test a fixed TNoise seed against its first few values, check that the low-pass settles to a DC input, check that the band-pass output goes to zero for constant input, and check that Bell gives 0 at u = 0, 1 in the middle and 0 at u = 1. Building the filters at two different rates should give matching responses when the cutoff is scaled to each rate.